A worksheet made from the command line is produced by its own copy of the printing and PDF code, separate from the code the application uses when printing from its window. The two can drift apart in page setup, document metadata and layout. The command-line sheet also does not take in the number range of the chosen generator, which it should. Command-line output should match what the application prints for the same options. A failed PDF or printer run must still give a clear Italian message, list the available printers when one is missing, and leave no partial file behind.

Right now makeSheet builds the table, calls print::layOut with the layout, heading and copies from the request, and then takes one of two local paths. sendToPrinter looks up a QPrinterInfo by name, or the default printer when no name is given. It then builds a high-resolution QPrinter, sets the document name and creator, and draws. writePdf opens a QSaveFile, sets up a QPdfWriter at 1200 dpi on A4 with a title and creator, draws, and commits only if everything succeeded. Both are private to this file. The print side therefore has a second, independent copy of the page and metadata setup, and only the copy in the application window is probably the one that gets maintained.

I want the command line to go through the same job code the window uses. That means taking a JobOptions from the request as request.job, filling its range from generator.window->range, laying it out with print::layOutJob, and handing the statements to print::printToPrinter or print::writePdf. I could instead keep the local functions and only pass the range through. That would leave two places deciding page size, resolution and document name, which is the drift I want to stop. The DocumentName constant and the QPageSize, QPdfWriter, QPrinter and QSaveFile includes then leave this file. QPrinterInfo stays because I still list printer names, and QDir and QFileInfo come in for the PDF message.

The shared functions report less than the local code did. writePdf gives back only success or failure, so QSaveFile's errorString is no longer available here. I rebuild a useful reason from the path instead. If it is a directory, I say so. If its parent directory does not exist, I name that directory. Otherwise I give the plain message. I always end with "Non ho lasciato nessun file.". That sentence is only true if print::writePdf still writes beside the target and renames over it only on success, the way the old QSaveFile code did. I need to confirm that before I promise it to the user.

For the printer, the outcome enum separates Printed, Failed and a not-found case. On Failed the message can no longer quote the printer's resolved name, because the outcome does not carry it. I accept that loss rather than widening the shared interface just for a message. In the not-found case I keep the existing wording for the missing default printer and for an unknown name. I also keep the list of available printers when there are any, and the hint to use --pdf FILE. I build all of this as strings so that makeSheet writes to err once and returns ExitFailed.

Other things have to change with this. The request type needs a job field in place of the separate layout, heading and copies fields. The command-line parser has to fill it. Anything else that reads those old fields needs a look. print/job.h and print/printjob.h must expose layOutJob, writePdf, printToPrinter and PrinterOutcome with the shapes I rely on. The window's print path should probably call the same functions, or the point of this is lost.

Tests should pin down a few things. A --pdf target that is a directory produces the "è una cartella" message and exits with ExitFailed. A target in a missing directory names that directory. In both cases no file appears. A valid path gives ExitDone and a non-empty file. An unknown printer name yields the "nessuna stampante di nome" message with the --pdf hint. A test should also check that the job passed to layout carries the generator's range, since that is easy to drop unnoticed.